The TcpClient test that checks a single receive takes only a bounded share of what is waiting is flaky. It connects, waits for the first data, then sleeps a fixed 200 ms and assumes the socket has filled by then. On a slow or loaded machine less than a full receive's worth may have arrived, so the test passes or fails by timing. It should reliably confirm that more data is waiting than one receive may take before it calls receive.

The test sleeps 200 ms after receive_ready and assumes the kernel has buffered more than one receive's worth from the local test server. That assumption is never checked. If the server thread is slow, the single receive may legitimately take everything, and the bounded-share claim is not exercised. Lengthening the sleep only moves the race. I want to measure what is actually queued instead. The client's socket descriptor is probably not exposed by TCP_client, so I find it from the outside. I scan this process's descriptors below 1024 and use getpeername to pick the one whose peer port is the server's port, handling both AF_INET and AF_INET6 families. Then FIONREAD gives the queued byte count, and the helper returns -1 when no such socket is found.

The test polls in 50 ms steps, up to 200 times, until more than 65536 bytes wait. It then asserts that threshold, so a shortfall fails clearly instead of silently passing. The threshold matches the per-receive bound the test's later checks rely on. That bound probably lives in the client and is worth confirming. Only the client's end is connected to that port from this process. The client's own local port differs, so the scan should not pick up the wrong descriptor. The needed socket headers (arpa/inet, netinet/in, sys/ioctl, sys/socket) must be included.